The rule that cuts a stay at midnight is written out by hand in several places: the platform layout's conflict check, its piece walker, and the segment helper. These copies can drift apart and give different answers for stays that run past midnight. It should be defined once and shared, so every caller cuts a stay the same way.

In conflictWith I build a two-element array of int pairs. The first pair runs from stay.start to the smaller of stay.end and minutesPerDay. The second runs from 0 to stay.end minus a day, capped at a day, and is empty if the stay ends by midnight. I loop over both and skip any with to <= from. forEachPiece does nearly the same arithmetic inline, without the cap. The segment helper writes its own version too. I'll move this into one constexpr dayPiecesOf in the time header, returning named evening and morning pieces, and have every caller use it. That replaces the pair array and the note about structured bindings.

Edge cases are a stay ending exactly at midnight, whose morning piece is empty, and one ending more than two days after the midnight before its start, whose morning piece is capped. The function promises no more than one day. In forEachPiece, the cap changes the morning end for stays that end more than two days after the midnight before their start. That probably can't occur, but I need to check. A test should pin both pieces for an ordinary span, one ending at midnight, and one crossing midnight.